When a FONT, FORMAT or XF record in the workbook globals has a bad size, the verifier reports the size problem and then skips the record entirely. That throws off every later index. XF indices in cells, font indices in XFs and similar references then get checked against the wrong records, so a single bad size produces misleading follow-on findings. Such records should still count toward those indices, the way a reader counts them, while their contents stay unread.

Right now `Walk` forwards a globals record to `globals_.Record` only when it is both `checked` and `sized`. A missized record is reported as a record-size finding and then dropped. `GlobalsVerifier` counts fonts in `fonts_`, collects formats in `formats_` and XFs in `xfs_`, so one dropped record shifts the numbering of everything after it. A cell or XF that points past it then resolves to a neighbour, and later findings, such as xf-font, become wrong or spurious. I want to keep passing checked globals records through and hand `sized` in as a flag. The verifier can then return early for any other record code when the size is bad, so no new reads happen on broken data. For FONT, FORMAT and XF it still does the counting and the push.

Text reading is the part that trusts the length, so `Text` for FONT names and FORMAT strings runs only when `sized`. The FORMAT and XF paths still read U16s at fixed offsets from `data`. I need to confirm that an unsized record is never shorter than those reads, because "unsized" might also mean too short. The worksheet branch keeps requiring `sized`. For the test, I'll append a byte to an XF record. It should yield only a record-size finding, with no xf-font or cell-XF noise after it.